The worktree scanner's test and the scan benchmark each carry their own copy of the one-command-at-a-time reference for a worktree's detail. Both copies are meant to spell out what the worktree category's rules read from git, and they have already drifted apart. The benchmark works out the default branch itself by trying main and then master. It also counts unpushed commits with its own rev-list calls. The test goes through Git's helpers. Two references can disagree quietly, so a check against one of them proves less than it appears to. I want a single reference that both the test and the benchmark use.

Today the test file defines askedOneByOne(repo, worktree, base). It asks git in separate runs for HEAD's branch, the status --porcelain line count and merge-base --is-ancestor against the base, and it uses Git::unpushedCount for unpushed commits. It reads the lock from Git::worktreeList, then builds "repo · branch · text" with the test's Dot separator. The benchmark's detailAskedOneByOne does the same job with a different body. It probes for main and then master with rev-parse --verify. It hand-rolls the rev-list counts for detached and tracking cases, and it holds unpushed in an int where the test uses qint64. These are two separate statements of the same rule, and only one of them goes through Git::unpushedCount.

I'll move the test's version into a header-only helper under the test support directory. It will be an inline function named worktreeDetailAskedOneByOne that takes the base branch as a parameter. Keeping base as an argument matters. The test fixes it to "main" because its repositories are built that way. The benchmark runs against real homes, so it should pass Git::defaultBranch(repo) and not guess main or master itself. That keeps the benchmark's notion of the default branch the same as the engine's. I'm picking the test's body over the benchmark's because it already delegates the unpushed count to Git::unpushedCount, so the reference and the scanner share that detached/tracking logic. Copying the hand-rolled rev-list argument lists would only keep a second copy alive.

The header can't depend on TestMain.h's Dot, so it needs its own " · " string and a local using namespace for the _s literals. It also has to include QFileInfo, <optional> and engine/Git.h by itself. The two callers include it by different paths: the test uses the bare name and the benchmark uses tests/support/WorktreeReference.h. The include directories need a look so that both resolve. Once the benchmark no longer calls it, QFileInfo may be unused there. That's harmless, but it's worth a glance.

The test's behaviour shouldn't move. answersAsSingleCommands should still compare every one of its 10 items against the reference with base "main", along with the explicit expectations such as "proj · heads/v1 · Dah merge, bersih" and the orphan's "Bukan worktree git yang sah". The behaviour that does change is the benchmark's base branch: a repository whose default is neither main nor master will now be judged against its real default branch.